Encoding a record through the byte writer is slower than it should be. Each integer field goes out as single bytes stored through the writer's own position pointer. Because any byte store may alias the writer itself, the compiler reloads and stores the position and remaining room after every byte, and it cannot merge an integer's bytes into one store. The put operations on the hot encoding path should compile down to tight, register-resident code. The encoded bytes, the big-endian order and the all-or-nothing room checks must stay exactly as they are today.

Today putU8, putU16 and putU32 check room_ and then write through pos_ directly. putU8 does *pos_++ and --room_. The wider ones index pos_[0..3] and call advance, which bumps pos_ and decrements room_. putI32 just forwards to putU32. Each store goes through a uint8_t pointer, and uint8_t is a character type that can alias anything, including the ByteWriter object. The compiler therefore has to assume every byte store might have changed pos_ or room_. It reloads them before the next byte, writes them back through memory, and cannot fuse the four byte stores of a big-endian u32 into a byte-swap plus one store.

My fix is to read pos_ and room_ into locals at the top of each put, check room against the local, do all byte stores through the local pointer, and only then write both members back in one place. I'll add a small private moveTo(pos, room) for that write-back. advance stays, since putBytes and others may still use it. With no member access between the byte stores, the aliasing question goes away inside one call. I also mark the integer puts gnu::always_inline. If a caller keeps a ByteWriter in a local whose address never escapes, the whole object can then live in registers across a chain of puts. Relying on the inliner's judgement alone would leave that to chance. A memcpy of a swapped value would also work, but it needs a byteswap helper and endianness handling. The local-copy form keeps the plain shift code and lets the optimizer see the pattern.

Edge cases: the room check still happens before any store, and on failure nothing is written and nothing moves, as before. A null destination still gives zero room through the constructor, so every put fails without touching memory. putI32's cast is unchanged.

This only pays off fully if callers hold the writer locally. So the record encoders in marlRecords.cpp should probably copy the caller's writer into a local and check room for the whole record up front. They would write the fields through the copy and assign it back only on success. The header fields move into an inline helper so both putHeader and the message encoders can use it on the local copy.

Tests should pin the exact byte output of each put width, including big-endian order and negative putI32 values. A put with one byte too little room must fail and leave the position and room unchanged. A put that fills the buffer exactly must succeed. On the record side, a too-small buffer must leave the caller's writer untouched.